When the settings folder itself is append-only or immutable, saving a preset change fails, but the message given does not say why. The user should be told that the folder, named by its full path, carries that attribute and that nothing was changed.

The explain function turns a MicrotuningPresets::Failure into a message for each Problem. fileNotReplaceable already covers a settings file marked append-only or immutable and names the attribute from failure.detail. There is no case for a folder with such an attribute, which takes new names but lets none be replaced or removed. In that folder the file cannot be replaced, and the fault lies in the folder, not the file. I am adding a folderNotReplaceable case. It names the parent folder through failure.file.getParentDirectory().getFullPathName() and uses failure.detail for the attribute, falling back to "append-only or immutable" through orElse. It ends with "Nothing was changed." rather than "The file is left as it was." because nothing at all is made in the folder.

The Problem enum needs the new value, and the save path has to detect the folder attribute before it creates anything. Otherwise a private folder made for the write could never be removed. That detection probably lives elsewhere and needs a look. The test should mark the folder FS_APPEND_FL and expect this text, including the folder path. It should also check that the file's bytes are unchanged and that only the file and its lock file remain in the folder.